Every place that handles a recorded file spells out its columns by hand: writing a record, reading it back, and comparing it during verification. The field names and the list of facts kept about a file (date, size, signed flag, hash) are repeated in each place, so adding or changing a fact means editing several spots that can drift apart. The file facts should be described once and shared by storage and by the verification report. Separately, verification needs a count of recorded files that were not found in the current scan.

Right now recordFile appends a row and writes fnhash, filedt, filesize, filesigned and hash through FieldByName with literal column names. findFile seeks on "fnhash" and then reads the same four columns back into a TFileRecord, which is declared in the database header. The report side needs to know which of these facts changed, how to label each one and how to show the old and new values. That is a third copy of the same list. I want the list to live in one place, a table of file facts, each with a field name, a store into a field, a load from a field, a label, and optionally a text and a note for the report.

So TFileRecord moves out of the database header into a shared facts header that the database includes. The key column gets its own constant, kFileKeyField, because it is the lookup key rather than a compared fact. recordFile writes the key and then loops over fileFacts() calling store. findFile sets the key, calls GotoKey, and then loops calling load. Adding a fact then touches only the table. The order of the table decides the order of field writes and of rows in the report, so it has to keep today's order of date, size, signed and hash.

For missing files I add countFilesNotIn. It walks FFiles from First to Eof and counts the keys that are not in the caller's set of found name hashes. The set holds std::string and the field's AsString is compared directly, so the caller has to fill the set with the same encoding that utf8() writes. That needs checking. Tests should round-trip a record through recordFile and findFile with every fact intact. They should also check the count with an empty set, a full set and a partial set.